The code that paints the status icons draws the glossy result disc twice, once in authoring() (the cyan "remote review pending" icon) and once in authorOk() (the green success icon). Each copy spells out the glow, the gradient fill with its rim, and the white sheen by hand. The only differences are colours, radius and sheen numbers. Any tweak to the disc style has to be made in both places and kept in step. I want one shared definition of the glossy disc, with each icon passing only its own colours and sizes. The rendered images must stay pixel-identical.

Today authoring() and authorOk() each build a QPainterPath ellipse around the centre c and pass it to shadow() with a glow colour, blur 10 and zero offset. Each then sets up a vertical QLinearGradient from c minus the radius to c plus the radius, strokes a rim pen of width kLine, and fills an ellipse one pixel inside the outer radius. Last, each paints a radial white sheen whose centre is offset up and to the left, on an ellipse two pixels inside. The steps are the same in both. The values differ: radius 56 or 66, sheen offset (22,30) or (26,36), sheen radius 70 or 80, sheen alpha 60 or 70, plus the four colours.

The duplication is the only problem. Nothing renders wrong. The risk is drift: someone adjusts the rim or sheen on one icon and forgets the other, and the two discs stop looking like a family. That matters more as more result icons are added.

I'll pull the sequence into a free function, glossyDisc. It takes the painter, the image size (which shadow() needs), the centre, the outer radius, and a small aggregate, DiscLook, holding glow, top, bottom and rim colours, the sheen offset, sheen radius and sheen alpha. The 1 px and 2 px insets can be computed from the radius, since both callers use exactly radius-1 and radius-2. They don't need to be parameters. One alternative is a long flat parameter list, but eight same-typed or nearly same-typed arguments are easy to swap by accident. A struct with brace initialisation keeps each call readable in the order glow, top, bottom, rim. Another alternative is to derive the sheen values from the radius. The two icons' numbers aren't a clean ratio of each other, though, and deriving them would change pixels, so I keep them explicit. I'll document the inset convention in a comment on the function.

The main edge case is painter state. The original code leaves the pen at Qt::NoPen and the brush set to the sheen gradient after drawing the disc. Whatever follows in each icon, such as the hourglass glyph with its own shadow and a white brush in authoring(), or the check path in authorOk(), was written against that state. The helper must end in the same state, and it does, because it finishes with setPen(Qt::NoPen) and the sheen brush on the same QPainter reference. Callers should still be read to confirm they set their own pen before any stroke. The order stays the same: glow first, then fill, then sheen. That order matters because shadow() probably composites underneath what follows.

Nothing outside these two functions should need to change. The helper must be declared after shadow() and kLine, and before authoring(), so it goes right after fingerprint(). If other icons in the file draw a similar disc, they could use it later. For now I'm only touching these two, since those are the ones I've verified match.

For testing, the useful thing to pin down is pixel identity. Render authoring() and authorOk() before and after, then compare the QImages byte for byte or by hash. If the project already has golden images for these icons, those comparisons should pass unchanged. Any mismatch would point to a transposed field in the initialiser, for example top and bottom swapped, or the sheen radius and alpha swapped.